Drive-letter handling left over from DOS is still spread through the path and system helpers. There is one separator-adding helper for drives and one for everything else, plus FileDrive and DiskSizeOf(drive) lookups. None of these mean anything without drive letters, and they keep two slightly different rules alive. Remove the drive special cases so that a name like "C:" is treated as an ordinary folder name.

Right now TrimAndAddSlash leaves a trailing ":" alone, because takesSeparator excludes both ':' and '*'. AddBackslashDrive exists only to turn "C:" into "C:/" and otherwise defers to TrimAndAddSlash. Callers have to pick between the two, and they mostly pick AddBackslashDrive: mountPointOf, folderPath, DirWritable, CopyFileTo, CopyFileIfExists and CopyFilesByMask. FileDrive and DiskSizeOf(uint8_t) are leftovers. DiskSizeOf returns -1 for every drive except 0, and for 0 it only calls DiskSizeOfPath("."). I'll drop the ':' exception from takesSeparator so TrimAndAddSlash gives "C:" → "C:/". Then AddBackslashDrive is redundant, and every caller moves to TrimAndAddSlash. A mask "*" still gets no separator.

I'll delete FileDrive and DiskSizeOf along with their declarations. The header comment on TrimAndAddSlash needs updating, and DiskSizeOfPath gets its own comment. Other callers of these functions across the project still need checking. In the tests, the "C:" case should now expect "C:/". The AddBackslashDrive and FileDrive checks go, and the system test should check DiskSizeOfPath(".") > 0 instead.